Choosing "edit schedule file" from the chip menu opens the configured name exactly as written. A name that holds date placeholders, which the schedule readers fill in per month, opens a file that doesn't exist. The editor should open the file for the chip's current month instead.

Today EditTodayFile reads either the TodayCnf name (index 0) or the indexed schedule file name from settings. It hands that path, quoted, to the configured editor. The schedule readers expand date placeholders in these names, probably through ExpandDatePlaceholders. The menu edit doesn't expand them, so a templated name never reaches the right file. I'll pass year and month into EditTodayFile and expand only when index > 0, leaving the TodayCnf path untouched. The same routine does the expansion, so the editor and the readers agree on the name. If expansion fails, for example because the name no longer fits its buffer, I return 0 and start nothing. The readers open nothing in that case either.

DoDrawExMenu has to read year and month from the chip state under ChipLock, release the lock, and then call. If the lock fails it returns 0. Every existing test call needs the extra arguments. A test should pin down that a placeholder name opens the month-specific file, and that an overlong expansion starts no editor.